The new-game and game-info dialog runners edit the live game state directly and report only whether OK was pressed. So a cancelled dialog is only harmless if the dialog holds back its writes. The main window also has to snapshot and restore fields itself: the player kinds before a new game, and a tuple of values to detect a real edit.

I want these runners to leave the game they are given untouched. They should hand back the settings the user chose, or nothing when there was no OK. The caller then decides whether and when to apply them, which keeps cancel paths trivially correct.

Right now `runGameNewDialog` and `runGameInfoDialog` build `TDlgGameNew` or `TDlgGameInfo` on the caller's `GameState` and execute it through `prompts`. They return `dlg.Accepted()`. Whatever the dialog wrote is already in `Game` by the time the caller looks.

`actPlayNewExecute` shows the cost of this. It forces both player kinds to human when no engine is found. On a cancel it must put the saved `blackKind` and `whiteKind` back, because it modified the real game before asking. `actPlayConfigExecute` captures a tuple of seven fields before and after to tell whether anything changed. Both are the caller cleaning up after a runner that writes in place.

The root cause is that the runner has no way to return "the answer" apart from mutating its argument. I'll change both runners to take a `const GameState&`, run the dialog on a private copy, and return `std::optional<GameInfo>`. The optional is empty unless the dialog reports acceptance, and otherwise holds `infoOf(copy)`. A small template `runOn<Dialog>` covers both dialogs, since they are built and executed the same way.

I prefer this over teaching each dialog to buffer its writes. The copy sits in one place, and the dialogs keep working as they do. I also prefer it over a bool plus an out-parameter, because the optional makes "no answer" and "answer" impossible to confuse.

In `actPlayNewExecute` the engine-less adjustment now happens on an `offered` copy, so there is nothing to restore on cancel. On success the window calls `setInfo(Game, *info)`.

In `actPlayConfigExecute` the window compares the returned info, with its `Level` replaced by the current one, against `infoOf(Game)`. That keeps the rule that a level change alone is no change of the record. It applies the info either way, so the new level still sticks, and only marks the game modified when something else differed. Presumably `infoOf` now lives with `GameInfo` and returns something with `==`. I should confirm that before relying on it in the window.

The edge cases are the ones the tests already guard:
- Closing without OK must leave the game equal to its earlier `infoOf`.
- A script that returns `QDialog::Accepted` without pressing OK must still yield no answer, since acceptance comes from `dlg.Accepted()` and not from the exec result.
- With handicap stones the komi written must still be zero.
- A level outside the combo list must come through unchanged.
- Negative komi must survive a round trip.

All of these now depend on `infoOf(copy)` carrying every field the dialog may write, so `GameInfo` must include level, board size, handicap and komi, not just the names.

The tests need a matching adjustment. The test support header drops its own tuple `infoOf` and gains an `applied(info, game)` helper. The helper applies the info the way the window does and returns whether there was one. That keeps the existing `ASSERT_TRUE`/`EXPECT_FALSE` calls and the field checks that follow them meaningful.

Every call in the new-game tests and the game-info tests gets wrapped in `applied(...)`. The cancel tests keep comparing `infoOf(game)` with `before`, which now also shows that the runner itself wrote nothing. A further test could pin that the game passed in is unchanged even after OK, until the caller applies the answer.